Several source files no longer match what the project's formatter produces with its current settings. Statements that fit on one line are still broken across two or three, and some tables and argument lists are wrapped and aligned differently from what the formatter wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the affected sources, including this iCalendar rewriting code, its tests and the sample-data generator, read exactly as the formatter emits them, with no change in behaviour.

In this file, the `zonedLine` signature is split after `when`. The `startLine` lambda's ternary breaks before its second branch. In `rewriteEventTimes`, the DTSTART and DTEND branches spread their `zoned` initialisers over several lines. Every one of these except the DTSTART initialiser now fits within the width the formatter allows, so the formatter joins them. The DTSTART ternary is the one exception: it stays split, but with the false branch aligned under the true one rather than hanging on separate lines. The other touched files show the same pattern. Short calls get joined. Longer `.append` chains and `QStringList` initialisers get broken one element per line. Array initialisers such as the word and people tables, and the set of mapped event property names, get realigned into columns.

I am not hand-editing to taste. The goal is for the files to be a fixed point of the formatter, so that later runs produce nothing. That means running the formatter over the affected files and taking its output whole, rather than adjusting individual lines. Hand-tweaking would likely drift from the tool again, and would just move the noise to whoever formats next.

The main risk is accidental semantic change. In this file, every edit only moves whitespace and line breaks inside expressions, signatures and lambdas. String literals, parameters and conditions stay identical. That matters most for the DTSTART and DTEND handling and for the comment about keeping zones on repeating events, which must not be touched. No new test is needed. The existing tests for rewriting event times and writing events should pass unchanged, and a format check over these files should report no differences.